The chart's header hard-codes quantity kinds (43, 18, 22, 42, 36) and the Fahrenheit unit index as bare numbers. The same facts already live in the central property table. If the table changes, the chart silently falls out of step. The chart should take the kinds and the inch-pound temperature unit from the property table, so there is one source of truth.

Today the header declares kTemperatureKind, kEnthalpyKind, kHumidityKind, kVolumeKind and kBarometricKind as literal numbers, with kFahrenheitUnit as 1. The comment above them explains which rows they follow. The property table carries each property's kind and its SI and inch-pound unit indices, so these constants duplicate it. The volume scale in the source file also passes literal unit indices 1 and 0. I want every one of these values read from the table by TPropertyId. That keeps the chart, the solver's output, the XML export and the pair isolines all keyed to the same definitions.

Since the constants are constexpr, property() and the table have to be usable in constant expressions. If they are not, this won't compile, so it needs checking. Fahrenheit comes from DryBulb's ipUnit, because °F is the inch-pound temperature unit. In volumeScale I will use SpecificVolume's siUnit and ipUnit in place of 0 and 1.

A test should confirm the chart scales come out unchanged: same kinds, Fahrenheit still detected, and volume steps of 0.5 and 0.01 in the right units.